Several modules each keep their own small bilingual text table, each with its own copy of the entry type and its own "pick French or English" loop. The database module's ResGet and the options dialog are two of them. The copies have drifted: the id types differ, and each module repeats the language matching. I want one shared table format and one shared lookup that every module uses. Each id must still return exactly the same French and English strings as today. Adding or fixing a message should then mean editing data only, not reimplementing the lookup again.

In this module a private struct Text holds an qint16 id, a French pointer and an English pointer, and kTexts is a constexpr array of those. ResGet runs inside an ErrorTrap step. It reads clsGlobal().Language() and scans the whole array. On an id match it assigns the French text if the language is "French" and the English text if it is "English". Any other language string leaves the result empty. The scan never stops early, so a duplicated id would yield the last match. The options dialog has the same pattern, but with an int id, and other modules probably do too. That duplication is the real problem: the selection rule lives in several places and can diverge.

My plan is to move the entry type and the lookup into a shared platform header. Here I alias Text to the shared TextEntry so the table keeps its local spelling, and I reduce ResGet to a single call passing kTexts, the id and the current language. The ErrorTrap wrapper stays as it is, so failures are still reported under "mdlDatabase"/"ResGet". I could give each module a small local helper instead. That would still leave N copies of the language comparison, and it would not fix the mismatched id types, so one shared type and one function is the better choice.

The shared entry puts English before French, so every initializer in this table has to swap its two strings. Aggregate initialization is positional, and both fields are plain const char pointers. A row I forget to swap still compiles and silently shows the wrong language. I will therefore go through all fourteen rows here, ids 2 through 15, and the rows in the options dialog. Identical pairs like "OK" and "US" are harmless either way. Any other module that adopts the shared type needs the same careful swap. Since the shared id type replaces qint16 here and int in the options dialog, I need to confirm ResGet's qint16 parameter converts cleanly to it.

Several edge cases depend on the shared helper, and I need to check it rather than assume. An unknown id should give an empty QString, as now. A language other than "French" or "English" returned an empty string before. If the helper defaults to English instead, callers will see a behaviour change, which may be welcome but should be intentional. The strings must still be decoded as UTF-8, because the French entries contain accented characters. If the helper returns the first match rather than the last, the only difference arises with duplicate ids, and these tables have none.

A test should check every id in this table under both "French" and "English" and compare against the expected literal. That pins down the field swap, which is the riskiest part. It should also cover an id with no entry, such as 1, and an unrecognised language string, asserting whatever the shared helper defines for those. It should also check that an accented string like the id 5 French title survives intact. The same round-trip check is worth having for the options dialog table.